Building the relatives timeline is slower than it should be on large family files. The walk does work that cannot change the result. It looks up records it already holds in hand, such as the family an individual was just queued from, or the individual a family was reached from. It builds fresh strings for every family's couple text. Its queue gives memory back and takes it again on every walk. I want the walk to produce exactly the same timeline, relationship codes and texts as today, with less lookup and allocation work, and with queue memory that stays bounded and is reused across walks.

Today `Run` drains a `std::deque` of `TQueueElem`. `VisitIndividual` assigns the code and adds the individual's events. It then calls `VisitFamily` for `FamcHusb` and for every id in `FamsChil`. Each of those does `records_.FindRecord(famId)` and returns at once if the family already has a `RelCode`. The family that queued this individual always has one, so that lookup is pure waste. In the same way, `VisitFamily` looks up the husband, the wife and every child, and one of them is usually the very individual it was entered from, which the caller already holds. `CoupleText` also returns a new `std::string` per family. The subject is recognised in three places by comparing `RelCode == "s"`, and sex by comparing against `"M"` and `"F"`.

My plan is to carry the family's id, as the link spelled it, in the queue element next to `From`. `VisitIndividual` then skips any family link that names it. `VisitFamily` gets the source individual's id and a non-const reference to it. A small `find` lambda returns `&from` when an id names it and calls `FindRecord` otherwise. The comparison has to ignore ASCII case, because the lookup does. An exact comparison would miss a link spelled in a different case, and it would then fall back to a lookup and still be correct, just slower. Ignoring case keeps the shortcut in exactly the cases the lookup would have found the same record. The subject has no queuing family and an empty `FromId`, so the skip test must exclude it explicitly. One detail must hold: in `VisitIndividual` the child counter `n` still increments for a skipped family id, or every later child code would shift.

For the queue, I use a vector read from a `front` index instead of the deque. `VisitIndividual` pushes onto the queue and can reallocate it, so the element is moved out into a local before the visit. Its `RecId` and `FromId` views point into the family model or into the subject id, not into the queue, so they stay valid. To keep memory bounded, I erase the consumed prefix once `front` reaches 4096 and is at least half the size. That keeps the cost amortised linear and the vector within a few times the longest live queue. I clear the vector at the end rather than letting it go out of scope, so the next `Run` reuses its capacity. A ring buffer would also work, but the vector with occasional compaction is simpler and needs nothing new.

The couple text becomes `AppendCoupleText`, which writes into a caller's string. The walk fills a member buffer `who_` that the header has to declare. The public `CoupleText(fam)` wraps it. `AddRecordEntries` receives `who_` as a `string_view`, so I still need to confirm that it copies the text into storage it owns, as the phrase buffer comment says entries do. I pass `subject` as a bool into `AddIndividualEvents`, and I use `SexIs` and `IsSubjectCode` for the single-character checks. The life-events code makes the same subject test its own way.

The header changes with this. It needs the `FromId` field, the new `Enqueue`, `VisitFamily` and `AddIndividualEvents` signatures, and `AppendCoupleText` in place of the private `CoupleText` overload. The `<deque>` include goes, and `platform/ascii_case.h` is needed here for `EqualsIgnoringAsciiCase`.

Tests should pin down that the output does not change. The first case is a tree whose links spell the same family or individual in a different case from its record id. The second is an individual who is the husband or wife of the family they were reached from as a child, to check the children numbering. The third is a walk whose queue grows well past 4096, to exercise compaction. The last is two walks run back to back on the same object, to check that the cleared queue and `who_` carry nothing over.